The profile-load benchmark measures each load immediately after the previous one, so the core starts that load with a heap it has not yet given back. Real users load profiles seconds apart, not back-to-back, so the numbers do not match what they experience. Each measured load, both the direct load and the full set-up, should start from the state a user's load would start from.

In measureRound the benchmark writes the profile to the config path and immediately times the direct load through core.setupConfig. It then builds the inputs and times ProfileSetup::runSetupConfig along with the combined CPU of our process and corePid, all with no gap between the steps. The core probably returns a load's heap only after loads have been paused for about a second. Back-to-back loads therefore run against a heap that still holds the previous load's memory, which can skew both the timing and the CPU reading compared with a user whose loads are further apart.

I plan to sleep for a bit over that second, 1500 ms via QThread::msleep, before each measured section. The sleep has to come before timer.start and before cpuBefore is sampled so it never counts toward what is measured. A small lambda keeps the two call sites the same and carries the reasoning in its name. Reaching into the core to force a release would be more intrusive and would not reflect the real pattern. The extra seconds per round are acceptable for a benchmark. This also needs the QThread include.